The package import and its take-back still reach straight into the transaction store object, while the rest of the transaction code goes through the transaction tools. The import code therefore depends on how the store is built, which store is current, and which tables it creates along the way. I want every transaction-table access in import and undo to go through the same tool functions, so the store behind them can change without touching the import. Reads, the hold against other programs, the merge and the take-back must behave exactly as they do now.

Today `ImportRun` takes `TransactionStore::Current()` once in its constructor and keeps it as `store_`. Every table access but the creation of the tables goes through that reference: `TablesStamp`, `AllRows`, `AllPoolRows`, `HoldTables`, `ReadKeys`, `HasTransaction`, `ApplyImport`, `AddFreeKennungen` and `ListedKennungen`. `GatherState` fetches the same store by itself. The hold is a `std::unique_ptr<TransactionStore::Hold>`. Once the run has created TA_LIST, the Kennung list and the ID table, it calls `hold_->Extend` with the three names "TA_LIST", "TA_KL" and "TA_ID". `TakeBackRun` in the undo code does the same thing with its own `store_`.

That is the coupling I want gone. The import depends on the store's header and its nested `Hold` type. It also spells out the table names the tools have just created, so the knowledge of which tables `CreateTransactionList`, `CreateKennungList` and `CreateTransactionIDTable` produce lives in two places. The tools already have a private `Store()` helper. It now resolves the store through `transaction_store::Current()`, and it is the natural single point for choosing the store.

So the import calls thin `TransActTools` wrappers: `TablesStamp`, `AllRows`, `AllPoolRows`, `HoldTables`, the list-aware `ReadKeys` overload, `HasTransaction`, `ApplyImport` and `AddFreeKennungen`. The hold's type becomes the `TablesHold` interface declared next to the row types. I need to confirm that a `ListedKennungen` wrapper exists in the tools or add it, because `PlanFreeKennungen` needs it. Instead of listing names, the run calls `hold_->TakeNewTables()`, which holds TA_LIST, TA_KL and TA_ID if they were made after the hold was taken. I could keep an `Extend(name)` on the interface, but that keeps the name list in the import. The same tool functions now own both the creation and the hold, so they should also know which tables are new. The undo side changes the same way: `TransActTools::ReadKeys(keys_)`, `RestoreKeys` and `HoldTables`. Its `store_` member and its include of the store header go away.

One behavioural difference needs care. The old run bound one store at construction, while the wrappers look up the current store on every call. If the current store could change in the middle of a run, the stamp, the hold and `ApplyImport` could end up on different stores. I expect it stays fixed for the project during an import, but I should check `transaction_store::Current()` to be sure. For the hold, one case matters: a table that already existed when the hold was taken must not be taken twice. Only tables created since belong to `TakeNewTables`. Tables that still don't exist, for example if a creation fails, must not break the call. The old `Extend` calls covered whatever the tools produced, and the new call must cover at least those three.

The stamp logic should not change. `GatherState` records the stamp. `Execute` compares the current `TablesStamp()` with it to decide whether to gather again or replan. The merge step compares it again after deleting and renaming, and reads the rows fresh if a hook wrote in between. `HasTransaction` still decides both the journal's `registered` entry and the flag passed to `PlanMerge`.

Tests should pin down several things. An import into a project without transaction tables should end with all three new tables held, so another process can't open them until the run finishes. An import where the tables already existed should keep them held without double-holding. A table change between gathering and applying should still trigger a re-gather, and a change during delete or rename should still lead to planning from fresh rows. A take-back after an import should restore the journal's rows through the tool functions and report the transaction as kept when `RestoreKeys` returns false.